The scripted test caches can't simulate a cache whose release fails the way a failing write-back would. They also can't control what a cache answers when asked whether the calling thread holds an entry. Because of that, tests can't check that an adapter or wrapping cache stays fully bound when an inner cache fails to release. We want scripted caches that can be told to fail a release and to report holding an entry, so those rollback paths can be tested.

Both scripted caches, the plain one and ScriptedExtendedCache, log "bind" or "release" in setConnection and then pass the call to the base class, so a release always succeeds. The new test helper expectNoHalfDoneBinding sets last.failRelease and expects outer.setConnection(nullptr) to throw ZorvException with the text "release failed". After that it expects outer, earlier and last to all still report connection a. For that to work, the scripted cache has to throw before it calls the base setConnection. Then its own state is untouched, and any rollback comes from the outer cache.

I'll add a public failRelease flag to both scripted caches, set to false by default. The throw goes after the journal entry, so tests can still see the release was attempted. The throw only happens when conn is null, so a bind is never affected. The plain scripted cache also gets a holdsForCaller flag that callingThreadHoldsEntry returns, for tests that probably need an entry held by the caller. I'll add it there only. Whether ExtendedCache needs the same override still needs a look.